The printing tests carry their own copies of the same helpers: locating the PDF printer's output folder, waiting for a spooled job, checking for a CUPS queue, and reading pages and label numbers from a PDF. The copies have drifted. The GUI print-job tests resolve the home folder from the account database. The batch-print tests trust HOME, so they can look in the wrong folder when the two differ. They also check for a queue in different ways. Both suites should share one set of these helpers so they behave the same.

Right now the batch-print test file defines HaveCupsQueue (runs `lpstat -v` on the queue and accepts a normal exit with code 0), DefaultQueue (parses `lpstat -d`), CupsPdfOutput (reads the `Out` line from /etc/cups/cups-pdf.conf and replaces `${HOME}` with QDir::homePath()) and WaitForSpooled (polls the output folder every 200 ms for `title*.pdf` until PdfPages reports a whole PDF). The GUI print-job test has its own CupsPdfOutput and WaitForSpooled. Its CupsPdfOutput takes the home folder from getpwuid, because the print service writes under the account's home, and that need not match HOME. Its HaveCupsQueue asks QPrinterInfo instead. The batch header also duplicates HaveTool, RunTool (with a 60-second wait where the GUI copy uses 30), PdfPages, PdfNumbers and the REQUIRE_POPPLER macro, and it defines PdfPageSize.

I'm moving all of this into one shared header, tests/support/PrintedPdf.h, under the namespace testsupport. Each suite then just pulls in the names it uses. The batch test keeps calling the short names through using-declarations, so the test bodies stay untouched. The GUI test's queue-specific HaveCupsQueue() becomes a thin wrapper over the shared one for "VantricPDF". The shared CupsPdfOutput should probably keep the account-database lookup, since that is the more correct of the two. The shared RunTool needs a single timeout, and I lean toward the longer one so slow pdfinfo runs don't cut off. REQUIRE_POPPLER is still used by the batch tests, so the shared header has to define it, probably checking through testsupport::HaveTool.

Anything else that includes the batch header and relies on its old helpers still needs a look. What the tests should pin down stays the same: with poppler and the cups-pdf queue present, jobs spool to the resolved folder and read back with the expected pages and label numbers. Without them, the tests skip rather than fail.